When a table holds the same code in two spellings, for example 'cas1' and 'CAS1' written by other programs, decoding what the user types picks whichever row the database returns first. The row spelt exactly as typed should be decoded instead, whichever was written first, so the description shown matches the code entered.

Today Decodifica builds its SELECT from the case-insensitive condition that CondizioneCodice returns, plus the kind and the caller's condition. It passes Seleziona a false for ordering, so there is no ORDER BY at all. With two rows that differ only in case, the first one returned wins, and that is probably insertion order. Ordering by t->Ordine() would not help, because the code columns sort the same either way. So I am adding OrdineCodice to TabellaAiuto, which returns a CASE WHEN that puts the exact-match row first. For an account it compares gruppo, mastro and conto, split by SeparaCodiceConto. Otherwise it compares the trimmed code against the first code column.

Its bound values go into legati after the WHERE's, so it has to be called after CondizioneTipo. Seleziona changes to take an order string and skips ORDER BY when that string is empty. ApriRicerca then passes t->Ordine(). The test should insert both spellings in each order, and it should check that a padded " CAS1 " still picks the upper-case row.